The simulated server's out-of-sequence checker and the client's result classes use very generic names for their private helpers: a frame-arrival record, a stream checker, an arrivals collector, a parenthesis check, a two-integer argument reader, and the counter-id aliases. These can clash with helpers of the same name elsewhere once sources are compiled together, and several lines exceed the project's line-length limit. The helpers need names that plainly belong to the sequence checker, and the long lines need wrapping. Nothing the server computes or replies should change.

The checker file holds a handful of helpers with generic names. `Arrival` records one received frame: its time, its byte count, and flags such as `invalid`. `CheckStream` applies the loss and reordering rule to one stream's sent frames and appends arrivals. `ArrivalsOf` groups frames by stream through `ForEachSentFrame` and runs the check on each group. `BalancedParentheses` validates a filter for `SequenceSetFilter`. `IntPair` reads the LIST[INT32, INT32] argument used by the tag format and tag metrics setters. In the result snapshot and result data sources, the counter-id enum is aliased as `SnapshotCounter` and `SampleCounter` inside anonymous namespaces.

The trouble is that names like `Arrival`, `CheckStream`, `IntPair` and `BalancedParentheses` are exactly what another simulated command handler or test helper would also choose. If translation units are ever merged, as in a unity-style build, anonymous-namespace and file-local definitions with the same name end up in one scope and collide. The same goes for short aliases such as `SnapshotCounter`. This probably happens as more command families with similar helpers are added, so I want to remove the risk now, not chase it one clash at a time.

I am giving each helper the prefix its neighbours already use. `SequenceMap`, `SequenceSnapshot`, `SequenceHistory`, `SequenceCode` and the `SequenceSet...` handlers already follow it. So the record becomes `SequenceArrival`, the per-stream check becomes `SequenceCheckStream`, the collector becomes `SequenceArrivalsOf`, the filter check becomes `SequenceFilterBalanced`, and the argument reader becomes `SequenceIntPair`. The aliases become `SequenceSnapshotCounter` and `SequenceSampleCounter`. I could instead wrap the helpers in a named namespace of their own, but that adds nesting and qualification to a file whose handlers already rely on the flat prefix. Matching the existing convention keeps the file uniform and makes ownership obvious at every call site.

Most of the work is keeping every reference in step. The arrival type appears in `SequenceCheckStream`'s out-parameter, in the local inside its loop, in the collector's return type and local vector, in `SequenceMap`'s parameter and range-for, and in both the snapshot and history callers. `SequenceIntPair` has two callers, the format and metrics setters, and the filter check has one. The longer names push some signatures past the column limit, so `SequenceArrivalsOf` and `SequenceMap` wrap their parameters. I am also wrapping the long `ids.insert` line, the one-line `PacketCountMissingGet` in the data class, and a few over-long `EXPECT_EQ` and `startWith` lines in the out-of-sequence test. Anything else that names the old identifiers still needs a search before I finish.

Behaviour must not move at all. The loss rule keyed on `sent[i].index % 10`, the `std::max(frame->sentAt, lastAt)` arrival time, the half-open `[from, to)` window in `SequenceMap`, and the extra timestamp and frame-size counters emitted only when `packets > 0` are all untouched. The `BadFilter` raised for an unbalanced filter and the `CheckRange` bounds on format and metrics stay the same. The result classes still compute valid packets as received minus invalid. Because only names and line breaks change, the risk is limited to a missed reference, which the compiler will catch.

For testing, the existing out-of-sequence tests should pass unchanged: command journals after `FilterSet`, the refusal of an unknown tag type, and counters whose interval duration comes from the history. They pin down that replies and error texts stay identical. Beyond that, the real check is that the checker sources and the result classes compile together with other handlers in one translation unit without redefinition errors, and that a line-length check over the touched files comes back clean.